When Print Setup is run without a document and a printer is picked in the dialog, the newly chosen printer ends up marked as the system default. That is because the mark saved from the old printer is put back onto the new one. The mark should return only to the printer it was taken from. A newly chosen printer should keep its own mark, so the framework does not swap it for the current default later.

Today the guard around print dialogs reads the flags of g_appPrinter.devNames, clears DN_DEFAULTPRN, and remembers only that it saved something (m_bSaved). On destruction it writes the saved flags into whatever g_appPrinter.devNames holds at that moment. If the dialog replaced the handle with a new block for a different printer, that block gets the old printer's default mark. The framework then treats it as "the system default" and swaps it back, so the user's choice is lost.

I'll store the HGLOBAL the mark was taken from instead of a bool. I'll restore only if g_appPrinter.devNames is still that same handle. A new block came from the dialog with its own flags, so I leave it alone. Checking handle identity is simpler and more reliable than comparing printer names. The header comment needs to describe the new behaviour. The test should choose a printer with no document, mark the old block DN_DEFAULTPRN, run PrintSetupCommand(nullptr), and expect the new block's flags to be 0. The existing Cancel path should still get its mark back.